When a programme is loaded to be sent, text bitmaps are written into the program folder, and cleanup of them is inexact. The command-line send finds them by comparing folder listings. Every place that loads or saves programme files should track pictures the same way, so only bitmaps the operation itself wrote are cleaned up.

Today the command-line SendCommand lists the folder's files before loading and again afterwards, and deletes any new name ending in ".bmp". That catches unrelated bitmaps that appear in the folder meanwhile, and it is separate from how the GUI handles pictures. ProgrammeFileContext is getting a pointer to a PictureStore, which records what it writes in a WrittenFiles so the command line can simply call removeAll. So every place that builds a ProgrammeFileContext has to pass a store. In this controller that means askAndSaveProgramme and SendRecord, which each build a context from m_session and now pass &m_session.pictures(). The history restore targets get the session store too.

I pass the session's long-lived store rather than a fresh one per call, so saved and recorded copies probably share the session's picture bookkeeping. The SendRecord context outlives the call inside ProgrammeCopyWriter, so the store must live at least as long as the session. That is probably true, but I still need to confirm it. A test should show that a failed or finished command-line send removes exactly the bitmaps its load wrote and leaves bitmaps that were already in the folder.